Today a resource library file only names a module already compiled into the build, so a language library cannot carry resources of its own, such as a translated context menu. Library files should hold the whole resource module, and the fuzz target should check that any module that loads writes out a file that reads back the same.

The fuzz target currently feeds arbitrary bytes to ResourceLibraryModuleName and, when a name comes back, checks that ResourceLibraryContents rebuilds the same bytes. That format is only "resource-module NAME" plus a newline, pointing at a registered module. Now library files carry a full serialized module, read with ReadResourceModule and written with WriteResourceModule. The old functions disappear from the library header, so the target has to move to the new header and new round trip.

I can't demand byte-identical input back, because the reader probably tolerates more than one spelling of the same module. So I only go one step: read the input, and if it is refused, return. Otherwise write it, read the written text again, and abort if the written text is empty, if it fails to read back, or if writing it a second time gives different text. That pins down that writing is a fixed point after one normalisation. Refusal of garbage itself stays acceptable.